The end-to-end test where a port's pair is ended in the middle of a search only checks the label's colour and tooltip. It says nothing about what the serial port element hands out on each read once the device is gone. Every read on the dead port should look exactly like "nothing arrived", an empty value, and never garbage or stale data, and the test should hold that down. The test file also has to keep compiling now that the schema has a Sleep element, which collides with the Win32 call of the same name.

The test file includes windows.h only to pause. It calls Sleep(10) in Port's read loop, Sleep(300) in settle(), and Sleep(100) in the two wait loops of the vanishing-port test. Because the file does `using namespace el;` and the schema now has a Sleep element, an unqualified Sleep becomes ambiguous against the Win32 function. I could write ::Sleep everywhere, but that keeps windows.h and its macros in a file that includes the schema headers, and the same clash will come back the next time someone writes a bare Sleep. So I'll drop windows.h and add a small local helper built on std::this_thread::sleep_for with milliseconds. It keeps the same durations and has a name that can't collide. A short comment will say why windows.h stays out. I still need to check that nothing else in the file leans on windows.h, for example whether printf is reaching the file through it rather than through another header.

For the behaviour, the vanishing test waits for the driver's go file, then ticks ten times with a pause after each tick. I'll connect a handler to schema->SerialPort.onRead before those ticks and push v.toText() for every read into a vector. Connecting only after go means reads from before the pair ended are not mixed in.

The assertion compares the vector to ten empty strings. That pins two things: there is one read per tick even on a dead port, and each read is empty. A port that stops firing onRead, fires it twice, or delivers leftover bytes or error text would fail. The existing checks on textColor being kFailedColor and on the tooltip containing the port name and the disconnect message stay as they are. Whether the port code already produces one empty read per tick after the device disappears still needs a look, and it may need to change to match.